Option-clicking a palette button is supposed to open a window with that button's information: its title naming the palette and button number, and its text. Right now nothing appears. The current button is recorded, but the information window never opens. Users need that window back so they can read a button's tip or notes without firing the button.

In winMain::cnBut_MouseUp, a held Alt (Option) modifier sets KM::idxCurrentBtn to the clicked index and then calls showButtonInformation(). That function has an empty body, so nothing is shown. The fix is to open the existing winShowText modal from that spot with winShowText::instance().ShowModal(), and then drop the empty stub from winMain and its header. Making a one-off dialog inside winMain would be worse, because the text window already handles building the title and body from the current button. winShowText reads the current palette and button, so the fixture has to set up real palette state. It probably needs resetToInitialValues, CreateFirstPalette, six palettes with P05 active, and a reset in TearDown. Hand-filled KM globals are not enough.

The click test cannot block on a modal. It needs a ModalSeam::ScopedDriver<winShowText> that records the window title joined to the taShow text and then presses pbOK. The test should pin four things. Plain releases open nothing. An Alt-click on button 8 shows "Button Information: P05 08|only a tip". Button 9 shows three spaces, which covers the empty-tip edge. Nothing fires, no extra message appears, and idxCurrentBtn still follows the click.